The crossword-from-list code builds its user-facing text in English only. The clue lists are always headed "Across" and "Down", whatever the document's language, so a puzzle laid out for a French or German document shows English headings. The message about answers left out of the layout is also put together from English fragments. It cannot be translated, and it bakes English word order into the sentence. I want the clue-list headings to follow the document's language. The left-out-answers message should become whole sentences that can be translated, so that localized users and documents get consistent text.

Right now clueListTexts builds the two list texts by passing the literal strings "Across" and "Down" to clueListText. layOutForPage does the same when it sizes the room from its guessed half-across, half-down lists. Both run on the document side: the headings are printed into the puzzle. So they should be in the document's language, not the UI language. unplacedMessage and namedWithLines, on the other hand, build a message for the user in the dialog. They concatenate pieces such as "This answer could not be connected to the others: ", the named answers and a trailing ".". The "past the limit" sentence is assembled from a singular or plural subject, a fixed middle and the size limit formatted as maxSide × maxSide.

The cause is simple. None of these strings go through translation. The fragment-based sentences also can't be translated well, because a translator never sees a whole sentence and can't reorder it.

For the headings I'll route both calls through clueListHeading(language, down), which looks up "Across" or "Down" in the "Puzzle" context for a given language. Both call sites then use the same lookup, which keeps the sizing guess and the real layout consistent. That matters: layOutForPage measures the guessed lists to choose room shapes. If the heading used for sizing differed from the one actually drawn, the fit comparison could be skewed. So clueListTexts and layOutForPage both take a std::string_view language. In layOutForPage I put it before the defaulted style parameter so existing callers must decide on a language rather than silently getting one. The header comments should say the lists are headed in that language. The UI translation used elsewhere would be wrong here: a user running the app in one language can be editing a document in another.

For the messages I'll use ztr in a "CrosswordFromList" context with withArgs placeholders. Each of the four cases becomes a complete sentence: one or many unconnected answers, and one or many past the limit. The limit sentence uses %1 twice for the side, so translators see the whole "%1 × %1" and don't need a second argument. The sentence-ending period moves inside each translatable string. namedWithLines likewise formats each entry as "\"%1\" (line %2)", so the quoting and the word "line" are translatable. The comma separator stays literal. Joining two sentences with a space is also unchanged.

The other callers have to change with this. The design dialog needs to carry the document language so it can pass it to CrosswordFromListDialog. Whatever constructs the design dialog must supply that language. The from-list dialog probably forwards it to layOutForPage and clueListTexts. I'll still need to check every call site of both functions across the project, since the new parameter has no default. Related strings in the design dialog, the edit-clue dialog and the clue list page get the same ztr/withArgs treatment.

Tests should pin down a few things. In an English document clueListTexts still yields the "Across" and "Down" headings. Given a language with a translation, the headings come back translated. unplacedMessage should produce the same English text as before in all four singular/plural combinations, including "N × N" with maxSide repeated and the final period. When both kinds of unplaced answers exist, the two sentences are joined by one space. An empty result when everything is placed should stay empty.